The ten-second stress test drives one processor while the message thread changes everything. That processor is not a plug-in, so its restored states never name an impulse response. The plug-in path, where a session or preset loads a response while audio runs, is never stressed. Nothing checks two engines in one process, as in a DAW. The stress test should also run a plug-in instance next to the standalone one and feed it states that name valid, missing and damaged responses. Each instance should report its own failures. The non-finite figure should count blocks, as its name says.

Today the stress test builds one VirtualAmplifierProcessor with whatever wrapper type is current, prepares it, and runs two things against it. An AudioThread calls processBlock on a real-time deadline. A MessageThreadChanges timer on the message thread opens and closes the editor, loads impulse responses every 40 steps, and round-trips the state every 15 steps. When its time is up, the timer resets the editor and calls stopDispatchLoop itself. The test then expects no non-finite output and more than 100 blocks and steps.

The state round-trip is where the gap lies. The host-format tests already hold that a state naming a response loads it in the plug-ins only. So with a standalone-style processor, the round-trip never reads a file. The plug-in path reads the named response while audio runs, which is the most delicate case, and the stress test never reaches it. I want a plug-in instance under the same load. Its restored states should name each of the test's responses in turn, and also a file that does not exist. On every thirtieth step I parse the saved state with getXmlFromBinary, set the impulseResponse attribute, and write it back. The index runs modulo impulseResponses.size() + 1, so the last slot gives a sibling missing.wav. If the XML cannot be parsed, the state goes back as it was. The same timer code runs for the standalone instance too, where the attribute should simply be ignored. That is a useful check in its own right.

I considered a second test just for the plug-in. Running both engines at once is closer to a DAW, though, and it puts two audio threads and two loaders in one process. That is where shared state between instances would show up. So I keep two processors in a std::array. I create them under setTypeOfNextNewPlugin with wrapperType_Standalone and wrapperType_VST3, and reset the type to wrapperType_Undefined straight after each one, so it cannot leak into later tests.

Two timers sharing one dispatch loop cannot each stop it, or the first to finish would cut the other short. MessageThreadChanges therefore takes a std::function instead of calling stopDispatchLoop. The test passes a lambda that decrements a shared counter and stops the loop only when it reaches zero. The timers run on the message thread, so a plain int is enough for the counter. The steps, blocks and non-finite counts become two-element arrays, read after the dispatch loop returns, and the expectations run in a loop under SCOPED_TRACE naming standalone or plug-in. That way a failure says which engine broke.

While here I'm fixing the non-finite count. AudioThread currently adds one for every non-finite sample in either channel, yet the field is called nonFiniteBlocks. I want it to track whether any sample in the block was not finite, and count the block once.

The test should pin down that neither engine ever outputs a non-finite block, and that both keep pace, with more than 100 blocks and more than 100 steps each. This must hold while plug-in states switch between valid and missing responses with audio running. Damaged files and heap use during such loads are covered by the companion real-time and host-format tests, so this one stays a throughput and sanity check.